The backend's answer to WebKit's decide-policy signal has become richer, and the page harness no longer matches it. The window's navigation decision now receives a full request rather than just a target string: whether the program started the navigation or the page did, plus the user-action context. The backend also asks again when the response arrives. The harness must still answer exactly as a real window would: it should mark its own loads as the program's and let the response phase reach the test's decider. Otherwise harness tests stop reflecting what users actually see.

Today `on_decide_policy` in the harness returns FALSE straight away for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. For navigation and new-window actions it builds the harness's own `NavigationRequest` (uri, type name, new_window, redirect, user_gesture) and records it. It then calls `shell::gtk::decide_navigation_policy(decision, type, ...)` with a lambda that ignores the string it is given and hands the recorded request to the test's decider. If the decider throws, the harness remembers the error and refuses.

The backend's function now has a different shape. It takes a tracker per web view and gives the callback a `shell::NavigationRequest`, which carries the target and whether the program started the navigation. It also covers the response phase. The old call no longer fits. Beyond that, the harness's early return on the response phase would skip a question the real window now asks, so a test could see a page load that a real window refuses.

I give `Impl` its own `shell::gtk::NavigationTracker`, just as the backend's window keeps one for its view. In `PageHarness::load` I call `tracker.program_navigation(uri)` before `webkit_web_view_load_uri`, so the backend's code treats that load as the program's. That is what a window's `navigate` does.

I could keep the early return for responses and only adapt the signature. That would quietly diverge from the backend, and the whole point of the harness is to run the backend's own decide-policy code. So every decision type goes to `decide_navigation_policy`. Recording is the one thing I keep conditional. For response decisions there is no navigation action to read, so I record nothing. That means `navigations` still holds one entry per navigation or new-window action and not an extra one per response. I hold the recorded request in a `std::optional` so the callback can tell the two cases apart. When nothing was recorded, I build a minimal harness request from `asked.target` with type "other". The test's decider keeps its existing signature and still gets a usable URI in the response phase.

The lambda captures `recorded` by reference. That is only sound if the backend calls the callback before `decide_navigation_policy` returns. The header's wording suggests it does, but I should confirm this in the backend's implementation. Other details stay as they were: the throw handling, refusing when the decider fails, and returning FALSE when no decider is set. One thing to note is that a decider may now be consulted twice for a single navigation, once for the action and once for the response. Tests that count decider calls, not recorded navigations, may need adjusting.

A test should pin down several things. First, a load through the harness still records exactly one navigation. Second, a decider that refuses only in the response phase, recognisable by type "other", stops the page from finishing and shows up as a failure or timeout, not a finished load. Third, a decider that throws during the response phase is reported through the remembered error. The backend's end-to-end test already checks the program/page distinction via "by program". A harness-level check that the loads it starts are treated as the program's would round this out, if the harness's request ever exposes that flag.